When the Options dialog is confirmed and the exclusions list file cannot be written, the selected-files list (.hsl) has already been overwritten. The two list files then disagree, and the user's choice is half saved. The two lists should be saved together or not at all. On a failure the old .hsl should stay as it was, and the user's choice should stay in place so it can be saved again.

Today the test for a list file that cannot be written expects default.hsl to be empty after the failure, because it is written before default.exl. So a failed save leaves the two lists out of step. Related tests elsewhere suggest the controller's SaveMapLists will skip lists whose content would not change, and that the store will write several values as one change. I want the same all-or-nothing rule here. If the exclusions cannot be created, the selected list must keep its earlier bytes. I could write .exl first, but that only moves the problem, so the save should not change either file unless both can be written.

In the test I read default.hsl right after Open(), when the showing has already written it, and assert it is not empty. Then I turn default.exl into a directory and click SpeedButton2. The error text, the form staying visible and the missing geometry store stay as they are. I then check that the .hsl bytes are unchanged. I also check that controller->SelectedFiles is empty, meaning the choice made in the form is kept in memory to be saved again.